The block array header does too much. Besides the array classes it defines the owning slot list, the reblocking move plan types and the per-worker channel statistics helpers, and for those it pulls in <map> and <set>. Any file that needs only one of these pieces has to include the whole array header and everything it drags along. I would like each of those pieces to be includable on its own, with the array header no heavier than it needs to be. The header's layering comment should also describe the dependency on the ZTP stream classes accurately. Existing code and behaviour must not change.

At present the header defines block3_list, an owning vector of raw block pointers read with acquire loads and stored with release stores. Next to it sit the erase_list alias, the block_moves, tile_key, new_block_moves and block_move_plan structs used by reblock and applyMoves, and the block_statistic enum with statistic_partial and combinePartials. Only the last of these group uses vec3f and std::span. The move plan is the reason the header includes <map>, and erase_list is the reason it includes <set>. All of these types sit ahead of block3_array_base, and the array class is their only real consumer in this file.

I plan to move them into three headers: block3_list.h for the slot list, block_moves.h for erase_list and the move plan types, and block_statistics.h for the statistics enum, partial and combiner. The array header then includes all three. Code that currently includes the array header still sees every name it saw before. I could instead leave the definitions where they are and add forward declarations, but block3_array_base holds these types by value or uses them in inline signatures, so it needs their complete definitions. Including the new headers is the straightforward fix.

Once the definitions leave, <map> and <set> have no remaining users here, so I drop those includes. I keep <span>, <vector>, <memory> and <utility>, because the array class probably still uses them itself. I will check the rest of the file before removing anything else. Each new header must include exactly what it uses. block3_list.h needs block3.h, <memory>, <utility>, <vector> and <cstdint>. block_moves.h needs <map>, <set>, <vector>, <cstdint>, array1.h, block3.h and <memory>. block_statistics.h needs vec.h, <span> and block3.h. The out-of-line member functions now live in some .cpp file: block3_list's move assignment, get, set, take, push_back, resize and erase, plus block_moves::append, the block_move_plan members, the statistic_partial constructor and add, and combinePartials. Those probably should move into matching .cpp files, or at least their home file should include the new headers. I also need to update the build file list.

The comment about cb/io is also out of date. It describes the stream classes as the one place where this layer uses a layer above it. The stream classes now sit in cb/encoding, and the accurate picture is that block storage and the byte layer depend on each other while neither depends on anything above them. I will rewrite the comment to say that.

One edge case is the release and acquire note on block3_list. It describes the threading contract, so the note moves with the class. The comment that each erase set is filled by exactly one worker also stays next to erase_list. Include cycles are a risk. If block3.h ever includes the array header, the new headers must not include the array header back. They only need block3.h and lower-level headers, so no cycle should form.

For tests, nothing changes behaviourally. The check that matters is that each new header compiles when it is the only include in a translation unit. Existing reblock and statistics tests should pass unchanged, especially combinePartials returning false when no worker saw a block and block3_list deleting slots that resize cuts off.